A CutPoint carries a whole pointer to its bridge twin beside its flag byte, so each cut point's list node is bigger than one 64-byte cache line. The rounded-crossing state should shrink to a few bits so that a cut point plus its list node fits in one line. Clipped rings must still be traced and written exactly as they are now.

Today MarkTwins stores a CutPoint* twin_ in each run of a bridge, and it also keeps a whole byte for straight_. MarkStraightLinks skips a pair when both points have a twin. KeptCrossing, while a ring is written, follows c.twin_ to ask whether the twin's straight_ is 0, and if so the ring bends at the grid point. The pointer is only ever followed for that one lookup. I can turn straight_, twin_ and a new bend_ into one-bit fields and keep the pairs in a new TouchInfo::twins_ vector, which MarkTwins fills. Then MarkStraightLinks, once its straight pass is done, walks the pairs and sets each side's bend_ from its partner's straight_. KeptCrossing tests only c.bend_. This is correct only because bend_ is computed after every straight_ is final. MarkStraightLinks already runs over all cut points before the rings are written, so a second loop at its end gives that order. MarkTwins also needs info to be non-const now.

The twin check in MarkStraightLinks becomes a test of the bit against 0. A static_assert of sizeof(CutPoint) plus two pointers ≤ 64 holds the layout in place. A test should pin down that the written ring output is unchanged for bridges whose twin passes straight and for bridges whose twin does not. It should also check that a non-twin crossing never gets bend_.